When a table is shared and another program writes it, our index tags keep working from a stale cached tree and a stale header. A writer can then write back a header that wipes out the other program's root and allocation bookkeeping, and a tag loses its position. Index writes under shared use must keep other writers' changes, and a tag must be able to find its entry again.

Today the base tag can only drop its cache with ReleaseTree or DiscardTree, or rebuild it with ResetTree. ResetTree(1) re-positions from the table's record buffer, and after another program's write that buffer may not hold the current record. The header fields we write back, the root in the base and the first and last node pages for MDX, come from our own earlier reads. So the header we write can overwrite another writer's. I am adding a virtual hook that refreshes that state from the file. The base version just re-reads the root offset. MDX overrides it to read 256 header bytes, validate the root page, and take the node pages at 248 and 252.

Second, I am adding a reload that keeps the current key. It copies current_key_ into a 256-byte key, releases the tree, and stops with false if it stood at bof, at eof, or on no entry. Otherwise it resets the tree, searches for the key and its reference, and succeeds only if the same record is found. DiscardTree should also drop any pending path so that no stale path is replayed. Tests should cover two things. An entry that another writer removed must leave the tag with no position. A header written after another writer allocated nodes must keep their last node page.